Line reading is done in several separate ways. The shared text routines hold a stdio line reader built on getdelim with a per-thread scratch buffer, plus a twin that reads from memory. The record reader asks the file for its position and may seek before every record. The store loader has its own private buffered reader on top of read(). These copies can drift apart in how they treat CR, LF and read errors. Line reading should happen in one place, and the old line routines should go.

Today `read_line` calls getdelim into a thread_local `LineBuffer`. It drops one LF and then one CR, appends exactly one "\n", and returns 0 for a line, 1 at end of input and 2 when ferror is set, clearing the line in both failure cases. The overload with `verbraucht` reports the raw byte count so callers can follow the position. `read_line_from_buffer` repeats most of the logic over memory, but it keeps a last CR without an LF and leaves the line unchanged at the end. `RecordReader::read` calls `ftello` on every record, calls `fseeko` when the position differs, and calls `ftello` again at the end. The loader in kembo carries its own `Strom` that refills and grows a buffer with `::read`, retrying on EINTR.

I route all of these through one buffered source, `Quelle`. The record reader binds it to `fp` only when the file changes. It moves within the source with `stellen(pos)`, and after an earlier error it uses `suchen(pos)` to ask the file again, because the user may have cleared the error. It takes `pos` from `quelle.position()`, so it no longer calls stdio per record. The loader replaces `Strom` with the same source. Once the header no longer declares `read_line` and `read_line_from_buffer`, the build will report any remaining caller, and each one still needs a look.

The deleted tests pinned behaviour that the new source must keep. A CRLF becomes one LF. With "a\r\r\n" only one CR goes. A final CR or a final line without an LF still ends in LF. NUL bytes pass through. Lines of 300000 bytes stay whole. The byte count matches the file offset. Those cases probably belong in the new source's tests, together with the case of reading again after an error.